Cashing a cheque that belongs to a single voucher closes the open voucher form without checking it first. If the user is halfway through an entry there, that entry is silently lost. A voucher form that holds unsaved input should instead block the cashing before anything is asked or written, and otherwise the form should be closed as it is today.

Right now frmBill::ProcessCheque sets the cheque's state and then, for a cashed cheque whose voucher number is not a group number, calls Forms::unloadByName("frmIo") unconditionally. That call drops whatever the voucher form is holding, even an entry being typed or a sign-off still pending. The form is closed because it shows the voucher as it was before the cheque was cashed. That reason still stands, so the form must still close when it has nothing to lose. I'll reuse the shared UnsavedInput helpers that frmPj now uses. The refusal belongs in CashingAllowed, before the confirmation and before anything is written, through MayCloseForOtherAction("frmIo"). I skip it when the number is a group number, because group cheques never close the form.

In ProcessCheque I swap the unload for UnloadUnlessUnsaved("frmIo"). By that point the check has already passed, so it behaves as before. frmIo needs HoldsUnsavedInput: not Browsing, or SignOffPending. The test should put the voucher form in the unsaved state and check three things. Choosing cash shows the message, the bill state stays "0" with the voucher rows unchanged, and the same frmIo instance stays open. Once the form is clear again, the cashing goes through.